Script function calls slow down as the function list grows. Every call looks its name up again in the comma-separated list, and every call also counts that list to check the function number. The list is either the built-in one or one installed at run time, and it can be long. Scripts that call functions in tight loops pay this cost on every call. Lookup by name should be quick and should not depend on the list's length. It must still give the same numbers: the first of two equal names wins, and an unknown name gives 0. A newly installed list must take effect at once.

Today `function_number` calls `core::list_index` on `function_list()`, which walks the text field by field for each lookup. `prepare_call` calls `core::list_count` on the same text to bound `c.number`. Both run on every call. The list itself comes from an environment slot (`core::kEnvFunctionList`), or from `kBuiltinList` when that slot is empty or not ok, so it can change while the program runs. I cannot build the numbers once at startup.

My plan is to keep a static table: a copy of the list text, its field count, and an unordered_map from name to number. On each access I compare the current list text with the stored copy and rebuild only when they differ. A string comparison still reads the list, but it is a plain memcmp and much cheaper than splitting the fields and comparing each one. Hooking every place that installs a list would also work, but it is more fragile, and that writing code is not in this file. The map lookup copies the name into a std::string, which is a small cost.

Several edge cases matter. `list_index` returns the first match, so when filling the map I go from `count` down to 1, and a lower index overwrites a higher one. Each `list_field` call allocates in the arena, so I wrap each one in a `core::ArenaScope`. The loop index is a uint16_t going down to 1 with `i >= 1`, so it stops at 0 without wrapping around. An empty name still returns 0 early. Tests should cover these: a duplicated name gives its first number, an unknown name gives 0, replacing the installed list changes both the numbers and the bound in `prepare_call`, and clearing the slot falls back to the built-in list. I should probably also check whether `list_index` compares names without regard to case, because the map lookup is exact.